A profiles file given with a relative path, for example through `skyvane --headless --profiles FILE`, is remembered as the opened file exactly as typed. A later save, or a later run started from another directory, then resolves it against whatever the current directory is at that time. The remembered path should always point to the file that was actually loaded.

Right now `LoadProfilesFile` and `SaveProfilesFile` use the path exactly as they receive it. The file is opened relative to the current directory, and the string probably ends up stored as the OpenedFile setting unchanged. The new headless mode makes this easy to hit. Its shutdown saves to `CSettings::Instance().GetOpenedFile()`, and a relative `--profiles` argument carries straight through. Any later consumer of that setting depends on the working directory at that moment. `folderOf` in the same file already resolves through `QFileInfo::absolutePath`, so the file is only half consistent today.

I'll add an `absoluteOf` helper next to `folderOf`, based on `QFileInfo::absoluteFilePath`. Both entry points will normalise once at the top, keeping the caller's value as `givenPath`. The rest of each function then uses the absolute form for opening, the directory check, error text and whatever it records. I prefer doing this here over normalising in `runHeadless`, because every caller, including the GUI, is covered. I still need to check where OpenedFile is written and confirm that it receives this resolved `path`. Already-absolute paths such as the result of `ProfilesFileToLoad` should come through unchanged. A test should load a file by a relative name, change the current directory, then check that the stored opened file is absolute and that saving writes to the original file.